When a repair combines two edits of the same kind, the repair's kind text repeats the same sentence twice, joined by "; ". That reads oddly to a first-week student. Each distinct sentence should appear once. Repairs should also be able to consider the sheet's tables as replacements for a table the query reads.

Right now `made` builds `repair.kind` by appending every edit's `sentence`, with "; " between them. Two edits whose kinds fill in to the same words, such as two boundary changes, therefore produce "a comparison's boundary; a comparison's boundary". I will keep a small list of the sentences already said and append a sentence only when it is new, checking with `std::find`. Edits are few, so a linear search is fine, and it keeps the order in which the sentences first appear. `changes` and `kinds` still take one entry per edit, because whoever groups mistakes needs every kind. The comment on `Repair::kind` should say that a shared sentence is said once. The file needs `<algorithm>`, which I still have to confirm is included.

In `repairOf` I will also pass `allowed.tables` into `EditSources` as `tables`. That lets the edit search try swapping a table for another one on the sheet, the same way `mutantsOf` now gets `sheetTables`. A test should cover a two-edit repair of one kind, where the kind is stated once while both changes and both kinds are kept. It should also cover two edits of different kinds, which are still joined in place order.